The sources don't follow one consistent layout. Switch cases sit on a single line with their return, short loops and function bodies are crammed onto one line, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to read side by side. I want the command-line parsing code, and its siblings, laid out uniformly under the project's formatter, with no change in behaviour.

Right now `command_name` maps each `Command` to its name with every case label and its return on one line. The `config set` branch of `parse_command_line` fills `opts.config_fields` with a brace-less for loop whose body shares its line. The final `opts.entries` assignment, which picks `DEFAULT_STATUS_ENTRIES` or `DEFAULT_LOG_ENTRIES` through `value_or`, is one long statement. None of this is wrong, but it doesn't match the wrapped, one-statement-per-line style the formatter should produce. The neighbouring sources have the same habits: one-line helpers, one-line `html_escape` cases, and over-long `fmt::format` calls.

I'd rather reformat everything with the formatter under tighter settings than hand-fix the worst lines. That way the next run doesn't churn the files again, and the style stays enforced by the tool, not by memory. Suppressing formatting around these blocks would keep the inconsistency, so I won't do that. The other files get the same pass, which probably means the formatter configuration itself needs adjusting. I'll check that before assuming it.

The main risk is accidental semantic change, so I'll check a few spots. The for loop keeps a single-statement body after wrapping. Every `Command` enumerator still returns the same string, and the trailing `"?"` fallback stays after the switch. The ternary choosing the default entry count keeps its condition. The existing parsing and command tests should pass untouched, and that is the real check. A formatter dry-run in CI would catch any drift later.